When the subscription form submits, the request is re-sent by a separate connection so its body can be tested. That connection drops the page's HTTP headers, such as Accept, so servers can answer differently than they did for the page. Re-sent requests should carry the same headers as the original.

Today URLRequest holds only a URL and a method. The WebKit navigation hook builds one from the URI and the HTTP method and nothing else, so the connection that repeats a submission can only send a bare GET or HEAD. The engine does expose the request's headers as SoupMessageHeaders. I'll copy them into a new headers list on URLRequest as name/value pairs, keeping their order and any repeats. The connection factory's documentation should then say that headers are sent again too. Actually adding them to the outgoing soup message is in that file and still needs a look.

Once URLRequest has a third member, every place that builds one, this window controller included, should spell out an empty header list with {}. For the promo load and the first read of the bundled page, that makes it clear no headers are meant. The tests have to change the same way: their brace shorthand that passes only a URL gets replaced with full URLRequest values. The submission test should carry an Accept header and check that the recorded connection request equals the submitted one, headers included. That probably means the equality operator has to compare headers as well.